The settings store accepts any SQLite file at the registry path. If that path points at another program's database, for example one with its own tables or views, or one stamped with another application id, we treat it as our store and may write into it. That risks corrupting someone else's data. Such a file should be refused the way a damaged store is: nothing read from it, nothing written, and one clear log line naming the reason. Our own stores should be recognisably marked, and existing unmarked stores must keep working.

Today opening a store checks only whether SQLite can read it and whether a quick check reports damage. Any readable database passes. A file with a table x, a view v, or a foreign application_id is opened, and the first write adds our tables into it and may switch it to WAL. The store layer has a path for refusing damaged files, with Ok() false and a log line. I want another program's database to take that same path rather than a new one, so callers such as ReadRegistryValue, WriteRegistryValue and EnsureSettingsKey fall back to their defaults as they already do.

There are two signals for ownership. One is PRAGMA application_id: if it is nonzero and not ours, the file belongs to someone else. The other is the schema: any table, view or trigger that is not one of ours. For the first signal to work, we need to set our own id, so I give RegistryStore a kApplicationId of 0x5056524E ("PVRN") and a kLayoutVersion written to user_version. I am not using a sidecar marker file or a magic row, because the pragmas sit in the SQLite header and other tools can read them.

The edge cases need care. A missing file, an empty file, or a database whose tables were all dropped must still become a store and get marked when it is created. Stores made before marking existed carry our tables and zero pragmas, so they must be accepted. Marking them on open would break read-only access and the promise that reading changes no bytes, so the mark goes on with the first write. A file with our tables plus a foreign one is refused, and so is our layout under someone else's id. Refusal must hold in both ReadWrite and ReadOnly modes, must leave the file's bytes identical, and must leave no -wal file behind.

This changes behaviour elsewhere. The existing read-only test builds a rollback-journal file with CREATE TABLE t, and that file now counts as foreign. It has to create and drop the table instead, so it still exercises a database without tables. Other tests in the suite want the log-capturing and shared-store helpers, so I move RegistryLog and SharedStoreAt out of this file into shared support headers. That also lets me drop the mutex include here.

The first new test loops over five cases: a table of its own, ours plus table x, a view v, application id 123 alone, and ours under id 123. For each mode it checks the following:
- Ok() is false, and CreateKey and FindKey("") fail.
- In ReadWrite, through the shared store, a read returns the default 7, and a write plus EnsureSettingsKey do nothing.
- RegistryLog gives exactly two lines for ReadWrite and one for ReadOnly. Each line contains "not a settings store", the specific reason such as "another program's table x" or "application id 123", and "are not saved".

Afterwards the file's bytes match what they were and no -wal exists.

The second test pins down marking. The three fresh cases must each be Writable() and end up with (kApplicationId, kLayoutVersion). An old store with both pragmas reset to zero must open writable and find Speed. After that read, its pragmas must still be (0, 0). After a SetValue they must equal ours, and reopening must show the new value 0x1a. I read the pragmas through a read-only SQLite handle so that checking the marks cannot change them.